When a message box or the external file dialog program is open, keys and clicks on our own windows still reach the app, either at once or after the dialog closes. Input made behind a modal dialog should be thrown away so it never acts later, for example on what gets flashed.

Right now SdlEventSource::Deliver translates each SDL event into m_translated and hands every WindowEvent to its sink, whatever else is going on. SDL_ShowMessageBox and the spawned file dialog process block or run apart from our windows. Input typed on our windows in the meantime either arrives through pumps the dialog code makes while it waits, or stays queued in SDL and lands once the dialog returns. I want a nestable RAII scope in the header with a global counter. While the counter is above zero, Deliver skips input types: buttons, motion, wheel, keys, characters. When the last scope closes, I call SDL_PumpEvents and flush the key, text, mouse and touch ranges, so nothing queued survives. I keep that flush out of Deliver so nested scopes only flush once, and I skip it if video was never started.

A sink may pump again from inside Deliver when the dialog keeps the windows painted. So I swap m_translated into a local vector before looping, then give the buffer back afterwards to keep its capacity. ShowMessageBox and RunFileDialog each take a scope. The X11 test should check that key and click input sent both during the scope and just before it closes is dropped, and that a later key still arrives.